The polar sample view's timer repaints one bounding rectangle: the union of where the last frame drew and the box around this frame's points, glows and particles. When dots are spread out, that box covers almost the whole view even though little of it changes, so each frame costs far more than it should. Repaints should cover only the pixels that actually change.

Right now advanceFrame animates, collects the points, and returns the union of contentBounds() with paintedArea. contentBounds works from pointBounds, which is tracked as min/max inside collectPoints and widened to take in any party-mode particles and a 3-pixel margin. One box like that is a poor fit for a scattered cloud. The dot canvas already knows more precise areas: it keeps a horizontal span per band for what it drew, and it clears those spans on begin. If begin also remembers the spans it erases, the canvas can report the changed area band by band. Joining neighbouring bands with the same span keeps the rectangle count down. So advanceFrame should draw the frame right away through a new drawFrame, set frameDrawn, and return that list as a RectangleList. pointBounds, contentBounds and paintedArea then have no use left, and layFloor no longer needs to return a bool.

The timer has to repaint each rectangle on its own. paint should reuse the frame the timer drew and call drawFrame itself only for repaints the timer did not ask for, so a resize or expose still paints the current state. If the whole image was marked stale, the changed area has to be the full bounds. With a many-rectangle clip, showOpaque probably gets slow blitting one tall image, so I'll blit it in band-high strips and skip strips outside the clip. The benchmark must clear and count pixels per rectangle. A test should check that the union of the returned rectangles covers both the previous and the current dot pixels, and that the whole view comes back after a full invalidation.